Each canvas snapshot, taken on every pointer move during a stroke, re-encodes the whole picture into a freshly allocated BMP and copies every row, even when the stroke touched only a few. For large canvases this is wasted work on a hot path. A snapshot should reuse the memory of the previous one once that one is freed, and rewrite only the rows drawn on since. It must still produce exactly the right bytes whatever order snapshots are taken, passed around, modified or freed in. Nothing may leak or be freed twice.

Today `encodeBmp` validates the picture, asks `ByteSet::allocate` for a new block of header plus stride times height, writes the header and then copies every scan line bottom-up, clearing the padding. Nothing carries over from one call to the next. So a stroke that redraws a small disc still costs a full allocation and a full copy for each pointer move. The picture button then probably compares those rows against its own copy as well.

I want the canvas to keep a record of which rows changed, and when. Each real change gets the next number. A BMP block can then carry a note saying "my rows match this history as of change N". When a freed block of the same length comes back, the encoder only needs to rewrite the rows changed after N. I prefer this to diffing rows against the old block, because a diff still reads the whole picture. The history knows the answer without looking. It is also why the freed block has to be parked somewhere rather than returned to the allocator: the bytes themselves are the cache.

The parking place is a small shelf that the canvas owns. Freeing a `ByteSet` whose shelf is still alive puts the block on it. A later allocation of the same length gets that block back, with its bytes and its origin. Any other length gets a new block, and the waiting block stays put. Freeing the newest block replaces whatever the shelf held. A shelved block is not a live `ByteSet`, so `liveByteSetCount` must not count it, or the existing leak checks would break. The shelf should not keep blocks alive by itself: once it is gone, freeing goes the usual way. That matters for teardown order and for ASan/LSan.

The origin is only trustworthy while nobody else has written the bytes. Handing out `mutableData` must therefore forget the origin. The encoder has to read the origin before asking for writable bytes and probably set it again afterwards. That needs checking in the BMP writer and in the canvas's `encodeImage`. A move carries the origin with the value, `reset` drops it, and a view over the constant pool never takes one, since nothing wrote the pool's rows. The history itself has to clip ranges to the picture. An end before its start, or a range entirely outside the picture, records nothing and does not bump the counter. Ranges are inclusive at both ends. A row changed twice counts from its latest change. A new size or background gets a fresh history object, so an old block's origin simply fails to match.

Beyond the tests here, the BMP writer needs splitting into header, single row and size helpers. It also needs a second `encodeBmp` that takes a history and a shelf. That overload falls back to the plain one when there is no history or its row count differs from the picture height. The canvas has to feed the history from its drawing calls. The picture button needs to cope with snapshots arriving out of order, including ones written to after they were taken.

The tests should pin down the following. A block freed to the shelf returns to the next allocation of its length with its byte and its origin, and the shelf is empty again. Writing clears the origin. A different length gets a different block with no origin, while the old one keeps waiting. The newest freed block takes the shelf's place. The live count stays exact throughout, including after the shelf is dropped. For the history, the tests should check the numbering, the clipping, that empty and outside ranges are ignored, sorted output from `rowsChangedSince`, re-changed rows, and that `changedAll` marks every row as changed by the latest change.